When a version's title is extremely long, the local "made here" file name built from it can exceed the filesystem's 255-byte name limit once the ".quillstone" extension is added, so the file cannot be written. Names need to stay within that limit, and the shortened name must still be recognised as made-here for the same title and version.

madeHereName builds a file name from a version's title plus a version tag such as "v0123". For a title of 10,000 characters followed by a "(version from …)" suffix, the name probably just grows with the title. After ".quillstone" is appended it passes 255 bytes, which most filesystems reject. isMadeHereName likely checks a candidate by rebuilding or matching the same pattern. So any shortening has to be deterministic, and the check has to accept the shortened form too, or the sync code will stop recognising its own files.

I plan to cut the title portion so that the name plus ".quillstone" fits in 255 bytes, and to keep the version tag intact because it tells versions apart. isMadeHereName then applies the same cut before comparing. If the cut can land inside a multibyte character, I should trim back to a character boundary, though that code still needs a look. The test should take a 10,000-character title and check two things: the length bound, and that isMadeHereName still recognises the name it produced.